Enumerating the loaded objects is slow because it makes several separate guarded memory reads for every object: one for the ELF header, one for the program headers and one for each note segment. Each of these reads is a system call. In a process with many shared libraries this adds up, and the enumeration runs in a path where speed matters. The work per object should need fewer system calls. The reported objects must stay exactly the same: paths, slides and build IDs. Objects whose data lies outside the usual place must still be read correctly.

Right now safe_enumerate_loaded_objects walks the link_map chain, up to 4096 steps. For each entry with a nonzero l_addr it calls safe_read three ways. The first reads the ElfW(Ehdr) at the base. After the magic check and a bound of 1 to 64 on e_phnum, the second reads the program headers at base + e_phoff. The third reads up to 512 bytes of each PT_NOTE segment until a build ID is found. In practice the header, the program headers and usually the notes all sit in the object's first page, so one read could cover them.

My plan is to read the first 4096 bytes at the base once, into a local aligned buffer. I do this only when the base is 4096-aligned, so the read stays inside a single page that must be mapped if the header is there. A small lambda then answers each request from that buffer when the range fits entirely inside it, and otherwise falls back to safe_read at the real address. The bounds check must avoid overflow. It tests address >= base, then that the offset is at most the buffer size, then that the length fits in the space left after the offset. If the page read fails or the base is unaligned, paged is false and every request goes to safe_read as before, so nothing is lost. I considered routing these reads through the CLSReadMemory page cache in the shared utilities. That cache only works between its begin and end calls on the owning thread, and I would still need to check whether it is active here. A self-contained buffer is simpler and needs nothing else to change.

A test should confirm that the enumeration still gives the same paths, slides and build IDs for every loaded object. It should also cover a note segment or program headers lying beyond the first page, which must still be read through the fallback. The header, phdr and notes code otherwise stays as it is.